When a replacement of an item dies half-way, the next replacement in that folder tidies up after it. Today that tidying goes too far. It treats anything named like ".Embrik.app.new-<uuid>" or ".Embrik.app.old-<uuid>" as its own. Those are names a user, another program or an older release could just as well have made, and the tidying deletes them or moves them over the item.

Only leftovers this code can tell are its own, and that nobody holds, should go. Everything else beside the item must stay untouched: the user's copies, other programs' files, older releases' names and links.

Right now a replacement stages its work beside the item under a name derived from the item, ".Embrik.app.new-" plus a UUID. Before it starts, it sweeps the folder for such names whose holder's lock can be taken and removes them. It also knows an older release's ".Embrik.app.old-<uuid>". If a copy took that item's place, it removes it. If nothing took the place, it moves it back. Only ".Embrik.app.new-mine", which lacks the UUID form, a held staging folder and a link survive the sweep today. The test pins exactly that, including a second run where the old item is put back.

The trouble is that a pattern built from the item's name plus a UUID is not proof of ownership. Any program, or the user, can make ".Embrik.app.new-<something UUID-shaped>". An older release's ".old-" folder is the same: we cannot tell it from someone else's. Removing or restoring from it means acting on data that may not be ours. The same worry runs through the other writers in the project: the atomic file writer, the key-value store and the timecode tool. They are all moving to keep their leftovers under one scratch name of ours, so the file manager should match.

So the staging folder gets a single name that is ours, ".tandrel-scratch-" followed by a UUID, independent of the item's name. Whatever lives inside it, the moved-aside "old" and the new copy under the item's name, belongs to that scratch folder. The sweep considers only that name, and only entries nobody holds with flock. I don't keep the old patterns alongside for compatibility. Recognising them is exactly the guess I want to stop making, so an older release's leftovers will simply stay put. That costs some clutter, but that is better than deleting something of the user's.

Several edge cases need handling. A scratch folder still held by a live replacement must stay, which the locked staging('3') covers. A symlink that happens to carry our scratch name must be neither followed nor removed, and the folder it points at must be intact afterwards. A dead scratch folder may hold the old item moved aside with only an empty or partial copy beside it. In that case the old item must go back into place before the new copy is attempted, so that if the copy then fails, the old item is what the user ends up with. Other dead scratch folders, for example one holding only half a copy, are simply removed.

The test changes accordingly. The staging helper builds scratch names instead of item-derived ones, and staging('2') gets an empty "Embrik.app" beside "old" to look like a replacement that died mid-way. The decoys become ".Embrik.app.new-<uuid>", ".Embrik.app.old-<uuid>" and "Embrik.app.backup", and all of them must remain. The second scenario, restoring an older release's moved-aside item, is dropped, since that behaviour goes away.

The test should pin several things. With the copy failing on ENOSPC, the item reads "old", restored from the dead scratch folder. Afterwards the folder holds exactly the older-release names, the held scratch folder, the link, the item and the backup. The link's target still holds "new". The test is renamed to say that a replacement clears what a dead one left and nothing else.